Today 「行内を自動配分」 spreads a line's fragments only by their morae between the line's start and end. This ignores where the singing actually falls, even when a song is loaded. When a song is playing, the fragments should instead land on the song's voice within that span, so that auto-distribution gives usable timings. The same placement is wanted for a line tapped as a whole (start and end only), which depends on it.

At the moment, DistributeLineByMorae computes the line's span from its first fragment's start to its end, which is the last fragment's end or otherwise the next timed line's start. It then hands the FragmentMorae weights to SpreadStarts. The result is a purely proportional spread, and nothing about the audio reaches it. I want an optional song pointer to go in, defaulting to nullptr. That keeps every existing caller and the plain spread unchanged. With a song, the starts come from a voice-placing routine, PlaceFragmentsOnSong, fed by PlacingWeights built from the same morae so that words in Latin letters can weigh their syllables. The header only forward-declares DecodedSong, which keeps the audio types out of this header.

The form also converts the dictionary readings to spans in a private helper. The new tapped-line path needs that conversion too, so SpansOf moves here, next to MergeReadings, and this header now includes KanjiReadings.h. All of the existing refusals still come first: no fragments, no end, and an end not after the start. Tests should pin down that a null song gives exactly the old starts, and that with a song the starts stay inside the line's start and end and keep the fragments in order.